A settlement chart shown on its own, as in the window, outside the monitoring report page renders unstyled: no label font, grid or line colours, and no red marking for significant points. It should look the same as it does inside the report.

Right now SettlementChartSvg emits SVG that uses classes like grid, zero, settlement, dot and significant. The rules for them live only in the report page's kStyle string, so they work in the HTML report. A chart shown by itself, in the window, gets none of them. I don't want the rules written twice. So I move them out of the report style into one shared constant. The report page appends that constant to its own style sheet and closes the style element itself, since kStyle no longer does. A separate wrapper adds the same rules inside a style element in the SVG, placed right after the opening svg tag and before anything it styles.

I keep the plain SettlementChartSvg unstyled. If it carried its own style, each chart in the report would repeat the sheet. The insert uses the first '>' in the output, so it relies on the chart starting with the svg tag and on nothing such as an XML declaration or a comment coming before it. That needs a look. A test should check that the styled SVG has exactly one style element directly after the opening tag. It should also check that the report page's head still has a single, well-formed style element that contains the chart rules.